The ODE tape tests need cleanup before more tests can count heap allocations. Today this test file replaces the global operator new itself to count allocations during a derivative run. That cannot be shared: a second test in the same binary that wants to count allocations would have to define operator new again. The models also leave particles with their own masses in the workspace after each test, so later tests can see them. Failures in the parameterized model tests also print the Model struct as raw bytes, not its name. Each test should clean up after itself and report clearly.

At the moment the file defines its own operator new and two operator delete overloads at global scope, driven by two atomics, gCounting and gAllocations. DerivativeCallsTakeNoMemory zeroes the counter, sets the flag, runs "ODE() flat", clears the flag, and puts gAllocations into the Taken it returns. This works only while no other translation unit in the test binary replaces operator new. Because a replacement is global, a second copy would be a duplicate definition, so the counting cannot stay private to this file. The NumericTape work that shrinks Operation and keeps loads and targets in side tables will probably want allocation checks elsewhere too.

I plan to move the counting into a shared header, codegen/heap_counter.h, and expose it as a scoped object, HeapCountScope, with a count() accessor. In the test I open a block, run the line inside it, and read heap.count() before the scope ends, so the call that stops counting happens at the closing brace. Because of that, result and allocations are declared before the block. The header probably also needs to keep a single replacement of operator new for the whole binary. I still need to check that it covers the forms this file used to define: plain new, plain delete and sized delete. A flag and a counter would be simpler, but a scope can't be left switched on by an early return or a failed assertion.

Next, the models. The models create particles that have masses of their own, and the plain CodegenTest teardown probably does not release those. I want OdeRunTapeTest to be a real subclass whose TearDown calls ReleaseWorkspaceValuesForTest from support/workspace_release.h, and then calls CodegenTest::TearDown. Release comes first so that the base teardown runs against a clean workspace. OdeRunTapeFilesTest should derive from OdeRunTapeTest, not CodegenTest, so the parameterized model runs get the same release. I still need to check that the release is safe to call when a test created nothing.

Last, a PrintTo overload for Model in the anonymous namespace that writes model.name. gtest finds it by argument-dependent lookup, so failure output names the model instead of dumping bytes. The test has to keep asserting what it did before: the same derivative run, repeated after the lists have grown, returns 1 and makes no counted heap allocations. The expression node arena's block count and the pool bytes requested should also stay put. Moving the counter must leave the test's meaning unchanged; only where the counting lives and how the workspace is cleaned up should differ.